On the Info Centre tab, the centre's identity inspector and the settings column (parameters inspector plus its navigator) are meant to sit side by side and share the width equally. Today they do so through a horizontal splitter whose equal stretches are set afterwards. The page should instead lay the two sides out as an ordinary equal-width row, in keeping with how other pages declare their layout.

Right now the constructor builds `sides` with `ui.split(Qt::Horizontal)` and places `insInfoCentre` in it. It adds a `right` column from `sides.column()` holding `insParametres` and `NavParam`. Only at the very end does it call `sides.setStretches({1, 1})` to make the halves equal. That end call is easy to lose when someone edits the page, and it keeps the layout intent away from where the panels are declared. A splitter also lets the user drag the divider, which this page doesn't need. I want to switch to `ui.row(1)` and give the right side `sides.column(1)`, so the equal weighting sits next to each panel's declaration. Then the trailing `setStretches` call goes away.

I'm assuming `row` and `column` on the page builder take a stretch factor, and that the inspector placed directly in a row picks up the row's factor of 1. That assumption still needs checking in the PageBuilder/Panel code, since the inspector call itself passes no stretch. If the first child isn't weighted, the two sides won't come out equal. A test should build the page, resize it, and check that `insInfoCentre` and the right column get equal widths. It should also confirm that `NavParam` still sits under `insParametres`.